Each rate-law model writes the same start-value statements by hand: the lower bounds of the forward and reverse factors, the united active components and their concentration bounds, fixing the driving-force scale, naming the equilibrium models, the forward term, the automatic reverse constants, the reverse term and the irreversible case. The header also declares its own per-phase array types, one of them under a different name (PhaseMolWeights) from the one the concentration header uses. I want these pieces stated once, so every law (power law first) uses the same code with the same statement numbers, and one set of phase types.

The power-law model's Statements body spells out every step inline. It loops over the integer set of equilibrium models to give each the configuration name. It loops over ACTIVECOMPS and ACTIVECOMPSREV to zero the lower bounds of COMPDRVFORCETERM and COMPDRVFORCETERMREV, unites the two sets into ACTIVECOMPS, and zeroes each CONCUSER bound. It fixes DRVSCALE at 1.0 and computes DRVFORCETERM from a product helper with an unclear generated name. The reverse powers come from AssignPowers and DRVFORCETERMREV from another such helper, and the irreversible case sets DFC, DRVFORCETERMREV and KREV directly. Other laws have to repeat this, and AssignReverseConstants in this header already has its own inline copy of the automatic-reverse statements (DFC and DFCREV at 1.0, KREV as K over KEQ plus 1e-05).

I'll lift each group into a small template over the model type M that takes an Assignments and a base statement number n, and keeps the offsets the power law uses now. NameEquilibriumModels writes statement n. AssignFactorBounds, AssignActiveComponents and AssignFixedScale each write n and n + 1. AssignForwardTerm writes n. AssignReverseTerm writes n and n + 1, AssignAutomaticReverse n to n + 2, and AssignIrreversible n to n + 2. With these, the power law calls them at 8, 9, 11, 13, 22, 29 and 31, which are the same numbers it writes today. AssignReverseConstants calls AssignAutomaticReverse at n + 3, so its statements stay at n + 3 to n + 5. AssignAutomaticReverse is defined later in the header than AssignReverseConstants. Because its arguments depend on the template, the call should be resolved when the template is instantiated, but I'll check that it compiles.

The product helpers with unclear names become ForwardFactorProduct, ReverseFactorProduct and PressureScaleProduct. They are built on ProductOver from frame/evaluation.h and take a skip position, where a negative one (or one past the end) leaves no factor out. That is why the term assignments pass -1. To reach an element of a per-reaction array I'll add AtReaction, which indexes by (*m.IRXN).v(). It replaces AssignReverseConstants's use of a local name, while the callers keep their `at` lambdas. I could keep the per-model lambdas and only share the loops, but then each law would still have to build its own accessor for the same thing. I'll also add RateLawEquations, which emits the six equation groups in order (rate constant, concentrations, forward powers, forward term, reverse side, rate), so that each law's equation list is a single call.

The phase array aliases move out of this header. PhaseDensities, PhaseMolarWeights and PhaseCompositions already exist in reactions/calcconc.h, and PhaseFractions goes there too. This header includes that file and keeps only the aliases over reactions. MW's member declaration changes from PhaseMolWeights to PhaseMolarWeights, here and in every other model that declares MW.

There are some edge cases to watch. If a reaction has no reverse components, the reverse loops just do nothing. The forward term still has to read DFC as statement 6 left it, so AssignForwardTerm has to keep its place before the reverse branch. The power law used equilibrium().Set() for its loop, and the helper uses EQ_EQUILCALC_SET1. They are probably the same set, but I'll confirm that. AssignReverseTerm passes ReactionOf(m).EXPONENTREV where the power law passed reaction().EXPONENTREV, and those should be the same reaction.

For tests, I want the power-law start values to come out exactly as before, statement number by statement number. That covers a reversible reaction with a driving-force block, a reversible one with automatic reverse constants (KREV equal to K over KEQ plus 1e-05), and an irreversible one, where DRVFORCETERMREV and KREV are both 0. The reference-error tests for models that declare MW should still list MW.